The backup tool can't encrypt its archives. A password text exists in the settings, but it is never offered in the dialog and never used. Users want to turn on AES-256 encryption with their own password so backups of private projects are protected. The password must never be kept in plain text in the settings.

Right now the settings key tables hold 23 flags and 4 texts, and Password is one of the texts. The dialog builds that password group in a hidden panel, so nothing ever reaches it. I want encryption to be a real option. That needs a new flag, Encrypt, defaulting to false. It also needs a new text, ProtectedPassword, that holds the password sealed by the system for the current user. I won't reuse Password, because its value may sit in users' files in plain form. I keep it as it is, still read and written, but unused. Both new keys go at the ends of their arrays so the order of the existing keys stays the same. The array sizes and the header's extern declarations and comment grow to 24 and 5.

The dialog's static_assert counts check boxes against kFlagKeys. It needs a +1, since Encrypt sits in the password group and not on a flag page. The Text enum also drops kPassword. Tests should pin four things. A missing key reads as false or empty. An encrypted backup uses the stored password and marks every file entry as encrypted. Encrypt with no stored password writes nothing and explains why. The settings file should contain no readable form of the password.